Scripts that draw sprites fail today. Every Sprite native (creating, setting, drawing text, lines, rectangles, polygons, chips, map and Dx sprites, measuring text, freeing, and reading page width and height) still throws "not implemented." The same happens with the root class's pset, setMapPat and setAdjust. Games cannot put anything on screen beyond the window itself. These natives should work the way scripts expect. The list of unbuilt natives should keep only what is truly missing.

The list kNotBuiltYet names every native that throws "not implemented" until some part registers it from its own file and takes its line off. Right now it holds all fifteen classes.scr.Sprite natives, plus Object's pset, setMapPat and setAdjust. Those three are grouped under a comment calling them "the three that have no effect". The sprite work now lives in a sprite natives unit that RegisterBuiltNatives calls between the resource and system natives. So these eighteen entries come out. If one stayed, the stub would probably clash with or shadow the real registration. The comments also need rewording: the Object group no longer mentions no-op natives, and the next group is only off-screen panels. Panel stays listed.

The sprites need shared drawing state. TGameScreen now points that state's screenCanvas at its back buffer, instead of giving ScreenSprites a measuring canvas. On destruction it clears screenCanvas only if it still points at that buffer, then calls forgetCanvas. The drawing state holds counted references to script objects, such as fonts or sprite handles. That is probably why TKernelPart gains releaseScriptValues, which shutdownTree calls latest-made part first, by index, while the classes still exist. publishWindowState also writes $screenWidth and $screenHeight, so scripts know the size before any resize. Tests should check that each removed native resolves to a real implementation, that Panel natives still throw, and that shutdown with live sprites releases their references without running scripts.